Logging in to a database that does not exist, or switching to one with USE, should be refused in the words of the release being emulated. Clients and tests that match on message text expect the 8.0 wording for 8.0 and the 16.0 wording for 16.0. We want each release's own texts, with the message numbers unchanged.

The Versions fixture already checks per-release behaviour. It plays a version, then checks refusals and message numbers. A login naming a missing database should produce 4060 followed by 18456, and USE of a missing database should produce 911. The texts for these differ by release. 8.0 says "Cannot open database requested in login 'nosuch'. Login fails." and, for USE, mentions not locating an entry in sysdatabases. 16.0 says "Cannot open database \"nosuch\" requested by the login. The login failed." and "Database 'nosuch' does not exist. Make sure that the name is entered correctly." The engine probably needs to pick these texts from the active version's message catalogue, the same place other version-specific texts come from, instead of one fixed string.

I'll add a table-driven test in the style of the neighbouring ones. For each version it calls play, tries engine_->login with database "nosuch" into a fresh Session, and checks that refused.refusal carries numbers {4060, 18456} and that the first message matches the release's text. It then runs "USE nosuch" and expects only 911 with the matching text. The quoting differs between releases, single quotes versus escaped double quotes, so the test should pin the full strings exactly.